Reading an RLE-compressed BMP trusts the header's image size whenever the source cannot report its own length, or when nothing is left after the header. A header that claims a huge size makes the reader reserve that much memory and hand back a mostly empty block. The reader should size the packed DIB from the compressed bytes that are actually present, and fail when none are.

For RLE data, ReadBMPToDIB takes the remaining length from GetSize and GetPos. If that fails, or nothing remains, it falls back to info.sizeImage. It then allocates the packed DIB for that many bytes and reads into it, flagging kPicErrFileRead on a short read but still returning the oversized block. A claim like 0x62E20012 therefore drives a large allocation backed by a few real bytes. I want to read the stream first and size the block from what arrived. When the size is known, I read exactly the remainder. When it is not, I read up to the hint in 64 KiB steps and stop at the first short read, so memory grows only as real data comes in. I keep the check against kPicAllocCap and turn bad_alloc into kPicErrNoMemory.

An empty stream becomes a file-read failure instead of kBmpErrBadFile, and a known size with nothing left no longer falls back to the header. The pixel copy becomes a memcpy from the buffer. The test should cover a claimed-size stream with no pixels (null result, the test expects code 3) and one holding four bytes, where biSizeImage is 4 and the block is exactly 40 + 8 + 4.